The pictures the documentation tool renders of the main window no longer look like the real program. The window is now fitted to whatever screen it opens on, so offscreen pictures can come out cropped or scrolled. The summary panel is also empty in them. I want full-size pictures of the whole window, with the summary showing the size, thickness and length as a user who confirmed them would see it.

The main window no longer has a fixed size. On its first show it fits itself to the screen's available area, and its pages sit on a full-size canvas inside a scroll area. The offscreen platform's screen can be smaller than the window, so renderPages would photograph a shrunken, scrolled window. The maximum size is kFullSize, and the fitting happens only once, in showEvent. So I resize to TForm1::kFullSize right after show(), which puts the whole window back. The new comment in main says this.

In step 1 the size is typed, but the summary only shows a value once a calculation confirms it, and the data shipped with the tool lack the figures that calculation needs. So I set field::srazmer on the worksheet directly and call showSummaryItem. In step 2 the code today enables sub-step 2's button by hand and selects it. That skips the real flow and leaves the summary without thickness or length. Instead I type the thickness into tolshina3_1 and confirm it with sok5, then type the length into dlina3_1 and confirm it with sok6. Probably this opens the warpage sub-step the way a user reaches it, so I still need to check that t2 and t3 are reachable afterwards. I include the worksheet headers for the direct set. A check of the output should confirm each picture is the full window size and that the summary shows 100, 10 and 80.